When Windows runs a high-contrast theme with a dark button face and white button text, our main window takes on that dark face. Its captions, labels, group-box title and entry boxes are drawn in fixed colours meant for a light background, so on the dark face they become hard or impossible to read. The window should keep a light face of its own, a light grey of 240, 240, 240, whatever the system's button-face colour is. Every caption, box and group title should stay legible against it, and the duration box should keep that face when a rule leaves it at its default background.

Today every surface that should be the window's face asks the system for it. The window class background is COLOR_BTNFACE + 1. Label::paint and GroupBox's erase both fill with GetSysColorBrush(COLOR_BTNFACE). EntryBox falls back to GetSysColor(COLOR_BTNFACE) and its brush when no explicit background is set. The base Control::onControlColour returns null, which leaves static and button controls to system colours. So one dark theme turns the whole window dark, while our text colours stay fixed. The group box's title is worse off, because it follows the theme's button text and would come out white.

I'll route all of these through one source for the face: a colour and a brush, put in a small shared header so Label, GroupBox, EntryBox, Control and MainWindow use the same thing. Patching each GetSysColor call with a literal would scatter the value and invite drift. The brush call takes the DC, so EntryBox::backgroundBrush gains an HDC parameter too. Once the class background is null, MainWindow must handle WM_ERASEBKGND itself and fill the client area with the face. Control::onControlColour becomes a real default that sets the background colour and returns the face brush. GroupBox overrides it to force black title text before deferring to the base.

The test has to change system colours, and SetSysColors is global. So the fixture saves COLOR_BTNFACE and COLOR_BTNTEXT first, sets a dark face with white text before the window starts, and restores the saved values in TearDown. It should first assert the dark face really took effect, then force a full redraw. It then checks that a background pixel is 240, 240, 240 and that no caption, label, group, duration or interval box shows any dark-face pixel. It also checks that the group title has black pixels, and that the duration box still has no dark pixels after choosing rule 2.